The fake notification area used by the tests has grown well beyond what the tests need. It has a failing mode, a tooltip reader, a lookup that returns a record pointer, a count of shown icons, a way to clear the call log, and a sequence number on every call. Its code is also split between a header and a separate source file. That makes a small test helper hard to read and maintain. I want it cut down to the essentials. It should record each request and its result, track which icons are shown, count requests by kind, and pass a mouse click to the window of the single shown icon.

Right now FakeTray declares Shell_NotifyIcon, count, shown, tip and click in the header and defines them elsewhere. It keeps its state in private members behind accessors such as calls(), clearCalls(), shownCount() and setFailing(). Each Call record has a sequence number tied to nextFakeCallSequence(). The header comment says NIM_ADD fails while the same (hWnd, uID) is shown, NIM_DELETE fails when the icon is absent, NIM_MODIFY changes a shown icon, and setFailing(true) makes every request fail. The fake also pulls in QString for tip() and cstdint for the integer types.

The problem is how much surface there is. The rig built on the fake only needs to load a window, look at what reached the tray, and click the icon. I plan to make the fake header-only. Shell_NotifyIcon will build the (hWnd, uID) key. NIM_ADD succeeds only when emplace actually inserts, and NIM_DELETE succeeds only when erase removes something. Every request goes into the log together with its result. count becomes a count_if over the log, so algorithm replaces cstdint and QString. I need to confirm that uint32_t still reaches this header through TrayService.h. The map and the vector become public members, so tests read them directly and the accessor layer goes away.

Two things need a look before I drop anything. First, under the new condition any message other than add or delete returns false and leaves the shown map alone, so NIM_MODIFY no longer updates a shown icon. I have to check whether the code under test sends NIM_MODIFY and whether any test expects it to work. If something does, the fake has to keep handling it. Second, nextFakeCallSequence() is probably shared with other fakes to order calls across them. I must search for readers of the sequence field and for uses of setFailing, tip, shown(), shownCount and clearCalls, and rewrite those tests. The separate source file for FakeTray probably goes away, so the build list that names it needs an update too.

Click keeps its rule: with zero icons or more than one shown it returns false. With exactly one, it calls trayCallback on the icon's hWnd with the stored uCallbackMessage and the mouse message, and returns true. Adding the same icon twice leaves the first record in place, reports failure, and is still logged. Deleting an icon that is not shown is logged as a failure. These rules are small, so I keep them in a short header comment instead of a usage example.

Tests should pin down the following. A second NIM_ADD for a shown key fails and leaves the shown state unchanged. NIM_DELETE on a missing key fails. Every request lands in calls with its result, and count agrees with the log. click returns false unless exactly one icon is shown, and otherwise delivers the callback message to that icon's window.